evc accepts any picture size the command line allows, but RealMedia puts each RealVideo 2 frame in one packet of under 64 kB. At sizes above about 1280x720, or with a high bitrate at a low frame rate, frames grow past that limit and the conversion cannot produce a usable file. Very large pictures can also use a lot of memory while they are decoded and queued. Every accepted size should still convert: shrink to the largest size that fits, keeping the shape, and cap the bitrate, each with one notice. Memory should stay at a few pictures.

Today ChooseVideoSize only snaps width and height to steps of 4 between 16 and 4092, and explains that as "RealVideo 2 has no size …". A request of 1920x1080 passes through as asked, and 16384x16384 only clamps to 4092x4092. The bitrate takes o.videoKbits unchanged. Nothing links either value to the RealMedia packet, whose 16-bit length caps a frame at just under 64 kB. A large or busy picture, or a generous bitrate at 1 fps, produces frames the muxer cannot carry.

I will cap the picture by macroblock count, with kMaxMacroblocks set to 80*45, which is 1280x720. I chose that as the largest area where even a grainy frame still fits at the coarsest quantizer. When the stepped size is over the cap, I scale both sides by the square root of the area ratio, which keeps the shape. I round down to multiples of 4 with a floor of 16, then shrink by 0.995 each round until the count fits. That notice names the 64 kB reason, so a user sees why 3840x2160 became 1280x720. The plain step notice stays for sizes that only needed snapping. Refusing large sizes outright would be simpler, but the goal is that every accepted size converts.

The bitrate gets the same treatment in a new ChooseVideoKbits: at most kFrameBytes*8*fps/1000. That is 12000 at 25 fps and 480 at 1 fps, and the frame rate in the notice is printed with %g. The conversion has to use the chosen value in three places: the encoder's bit_rate, the notices and the description line. The encoder also needs an rc buffer of kFrameBytes so rate control codes an oversized frame again more coarsely. If a frame is still bigger than kPacketBytes, the write loop should fail with a message suggesting a smaller -s rather than write a broken packet.

For edge cases, extreme shapes such as 16384x1 clamp to 4092x16. That is well under the cap, so the aspect ratio only has to match within the 16/4092 to 4092/16 clamp. A ratio test at 5% tolerance covers the rounding to steps of 4. 4093x2305 exercises the boundary of the step rounding. The new lround-based FitStep should round as the old (v+2)/4*4 did for positive values.

Memory is a separate concern. The packet queue feeding a decoder probably needs a byte bound as well as a count. It must always accept one item, however large, or a single huge packet would block forever. The decoder of a very large picture should also give up frame threading, so only one picture is in flight at a time. Those pieces live in the queue and decode files. I need to check that BoundedQueue takes a byte limit and per-item sizes, and that PlanVideoDecoding reports frameThreads.

The unit tests should pin down several things. 1280x720 passes with no notice. 3840x2160 becomes 1280x720 with the exact notice text. Odd and extreme inputs always fit the macroblock cap, stay on the 4-step grid and keep their shape. For the bitrate, 768 kbit/s at 25 fps passes, 100000 clamps to 12000, and 1 fps gives 480 with its notice. For the queue, a 500-byte item is accepted under a 100-byte bound, and a second push then waits until a pop. After that, small items share the bound, and Close still drains what is queued. For decoding, frame threads stay on at 1920x1080 and go off at 8192x8192.